Code outside the Integer class cannot reuse its 16-bit range check, because that check is a private detail of Integer. Other conversions that turn a whole number into a 16-bit value need the same behaviour. Any value outside -32768..32767 must raise Overflow (6), and the constructor must still reject out-of-range values exactly as it does now.

Today the Integer constructor passes its argument to a private static helper, narrow. That helper compares the value against min and max with std::cmp_less and std::cmp_greater, throws RuntimeError(err::Overflow) when it falls outside, and otherwise returns a std::int16_t. Because narrow is private, any other code that needs a checked narrowing to 16 bits has to copy it or build a temporary Integer. Both are awkward, and a copy could drift out of step with the Overflow rule. Making narrow public would still tie the check to Integer. So I am moving it out of the class into a small detail namespace above Integer and having the constructor call it from there.

Since the free function is declared before the class, it cannot refer to Integer's min and max. I will write the bounds as -32768 and 32767 instead. Those are the same limits the class comment states, and both ends stay inclusive. Keeping std::cmp_less and std::cmp_greater means unsigned and wider types still compare correctly. A test should pin down that 32767 and -32768 construct, that 32768 and -32769 throw Overflow, and that a large unsigned value throws rather than wrapping. The callers elsewhere that should switch to the shared check still need a look.